When a Python-side live module is opened on a network stream from a monitoring service rather than on a serial device, it still behaves as if it owns the device. It starts asking the module for its calibration and parameters, and it lets scripts send bytes. A watched stream must never be written to. When such a link drops, users get a generic "device hung up" message instead of the reason the link gave. Watching over the network should be read-only, and loss messages should say why.

Right now TLiveModule's constructor opens the port through the session and always starts the ask timer with AskStep 0 after a 300 ms interval. That timer is what requests the calibration and parameters. Send writes whatever it is given unless the module is closed. The LinkLost handler ignores anything the session knows and always sets fLost to the port plus "the module went away (its device hung up)". For a live URL port this is wrong on both counts. The service's stream begins with the calibration (EEM) and parameter (SYS) frames, so asking is pointless. Sending to it is not allowed at all. The service side is being changed so a client that joins early still gets those frames once they are known, which means the Python side can simply wait for them.

I use IsLiveUrlPortName on the port name and skip starting the ask timer for such ports. I check the name rather than inspecting the session because the name is already what decides which kind of port is opened. In Send I throw TPyPortError before touching the mutex. The message names the URL with the query string cut off at '?', since the query can carry extra settings that would only clutter the message. In the LinkLost handler I capture session and read LinkLostReason() before taking the lock. If it is empty, the old device message stays.

Tests should check three things. Opening a live URL sends no ask. Send on a live URL raises with the query-free URL. A link lost with a reason reports that reason verbatim, while an empty reason keeps the old text.